When an entry is left out of an export, the reason given is a fixed message that the writer picks without knowing whether the entry is an address or a domain. Formats should be able to explain refusals in terms of the entry's kind, with details, so users understand what was dropped and why.

In exportList, each entry's kind is already worked out, with senderKind unless the entry is longer than the part read, but the writer's refusal is called with the entry alone and returns a const char*, where null means "accepted". Only a static string can come back. A format that accepts domains but not addresses, or that wants to quote the entry or name a limit, cannot say so. I pass the kind along and have the writer return a std::string, with an empty string meaning "accepted". I prefer this to keeping the pointer and adding a second method, because one call keeps acceptance and explanation together. The notice line already builds a std::string, so appending stays simple.

The check becomes !refusal.empty(). The ASCII and Other cases still assign literals, which is fine for a string. Every writer's refusal override has to change signature and return type. A writer that returned null now returns an empty string, and none should ever return an empty string as a real reason. Tests should check that an accepted entry is still exported, and that a refused one gets the right line number and a message that depends on its kind.